Several lines in the import-old-table test exceed the project's line-length limit. One is the file-chooser filter expectation and another is the foreign-table refusal message check. Other sources have drifted from the agreed formatting in the same way. Reformat them so the tree matches the formatter's output, and change no behaviour, so the style check passes and real changes don't get buried in formatting noise.

In the ImportOldTable tests, two assertions sit on single lines that run past the column limit the formatter enforces. One checks `choosers[0].file_request.filter` against the "Product.dbf (product.dbf)|product.dbf" literal. The other checks that `Boxes()[1]` starts with the "EDatabaseError: The chosen table can not be imported" message. Nothing is wrong with what they test. The only problem is layout. Other files have the same drift: long `NameControls` initialisers, over-long `addRow` calls, and lambdas passed inline. So this is a formatting sweep, not a fix to one file.

I'll wrap each statement the way the formatter would. The expected value goes onto a continuation line, and the `startsWith` argument breaks after the opening parenthesis. The streamed `<< Boxes()[1].toStdString()` stays as its own continuation. I won't hand-tune the layout, because the goal is to match the tool's output exactly and not be reformatted again later. The string literals, including their spacing and punctuation, must stay identical, since the tests compare against them. No test needs to change beyond this. The existing assertions should still pass unchanged, which confirms the formatting is purely cosmetic.